Part of the virtual tuner card code, and some neighbouring sources and tests, do not match the style the project's formatter now produces. There are one-line function bodies, case labels with the return on the same line, and lines wider than the column limit. Running the formatter over these files rewrites them, so unrelated edits come with formatting noise and any format check reports them. Bring the sources into line with the formatter's output with no change in behaviour, so later diffs show only real changes.

In the card implementation, several small accessors sit on a single line with their body. These include IsTVSoundMode in the anonymous namespace, SetFMSoundMode, FMStereoLevel, IsFMTuned, RemoteFlag and IsRemoteDataReady. The switch in TVSoundMode also puts each case label and its return on one line. The code works. The problem is only that it differs from what the formatter emits. Judging by the layout it wants, the style probably never joins short function bodies onto one line, never puts a case and its statement on one line, and uses a narrower column limit than some existing lines respect.

I could loosen the style to accept these forms. I would rather run the formatter and keep its output. The configuration is the project's single source of truth, and the same mismatch shows up in other files: the settings parser, the broadcast model and card state tests, the frame converter, and the small register tool. A tolerant setting would leave the tree inconsistent. Hand-editing only this file would leave the others failing the check. The formatter's own choices are easy to read: a short single-statement loop like the PopKey check in the card state test stays on one line, and so does a short if without an else, like the early return for EReception::None. An if/else chain like the one in ToSound is split, and so is a loop whose statement would run past the column limit.

The edge cases are semantic, and the point is that nothing semantic moves. TVSoundMode must still map Stereo to kModeStereo and Bilingual to kModeSecondLanguage. For Mono it must still break out and fall to the final kModeMono return, and no reception must still give kModeMono. The break on the Mono case stays, so the control flow is identical. IsTVSoundMode keeps the same set of accepted values. Bitmap24Stride in the media header stays constexpr with the same expression.

The other files change the same way. Long call argument lists are rewrapped. The header's trailing comments on TunerStatusByte, DecoderStatusByte and TVSoundMode are realigned. In the register tool, the system headers ending in .h are grouped ahead of the standard ones. That include reorder deserves a glance, but those headers should not depend on each other's order. I also want to confirm the rewrapped array initializer in the FM levels test keeps every pair.

For verification, the existing tests should pass without any edit to their assertions, because behaviour is unchanged. The meaningful check is that running the formatter in check mode over the touched files reports nothing, and that a second formatting pass is a no-op.